The window frame is painted straight from the skin inside the paint handler, so nothing can check where its eight pieces land for a given window size. We need confidence that the frame grows and shrinks correctly. At the 1040 by 796 framed size, the top edge should span 1024 pixels, the sides should run 768 pixels high, and the corners should sit flush. The table picture inside the frame should sit at (8, 20). A test should be able to pin all of this down without painting anything. A leftover card-width helper on the main form should also go.

Today paintEvent on MainForm works out the frame inline when a skin is loaded. It reads width() and height(), then makes eight drawPixmap calls. The corners stay 8 pixels wide. The title band is 20 high and the bottom band is 8 high. The top, bottom and side edges are stretched from 8-pixel-wide or 192-pixel-high slices of the skin. The right column of the skin starts at x 38, and the bottom band starts at y 212. Because the geometry only exists during a paint, a test could only check it by rendering and comparing pixels, which is fragile.

I'll pull the geometry out into a static function on MainForm. It takes a QSize and returns a fixed array of eight pairs, each holding a target rect and a source rect, in the same order the paint code uses now. paintEvent then just loops over the array and draws each piece. Making it static and size-driven, rather than reading the widget's own size, lets a test call it with any size without building a window. The header needs the small struct, and <array> probably needs including. The numbers move unchanged, and I'll keep the comment saying 15 twips equal one pixel.

A test should call the function with 1040 by 796 and pin down four pieces. The top edge should be (8, 0, 1024, 20). The left side should be (0, 20, 8, 768), and the right side (1032, 20, 8, 768). The bottom-right corner should be (1032, 788, 8, 8). The same test can check that a framed table puts Pic1 at (8, 20, 1024, 768) and an unframed 1024 by 768 one puts it at the origin. I'm also dropping the CardWidth declaration and definition. It looks unused, but I still need to search the project for callers before removing it. Very small windows, where W - 16 or H - 28 goes negative, behave as before, since the arithmetic doesn't change.